Nearly every driven test in the shell test suites starts the same way. It builds an `App` from the builder, then calls `testing::run_driven` with `mtest::ignore_events` and a driver lambda. These two lines of boilerplate repeat across the dialog, opener, window-handler, run and channel tests. That clutters each test and invites drift if the run setup ever changes. I want one short, shared way to say "build this builder and drive it, ignoring run events", so each test body shows only what it checks.

Right now each test makes a local `App app = mtest::build(builder)` and passes it to `testing::run_driven(app, mtest::ignore_events, driver)`. The `app` variable is not used again in these tests. It only exists to give `run_driven` something to work on. Since the pattern is the same every time, the natural home for it is the mtest helpers, next to `build` and `ignore_events`. I'll add a `drive(builder, driver)` there that builds with the default test context, runs driven with events ignored, and returns what `run_driven` returns as an int. Callers can keep ignoring that value as they do today.

I'm not making it generic over the event callback or the context. Tests that need a custom context or real event handling can still call `build` and `run_driven` directly. Taking the driver as a `std::function<void(const AppHandle&)>` accepts both capturing and non-capturing lambdas, which matches what the tests pass now. The migration has to cover the Dialog, Opener and WindowHandlers tests here, plus the Run, MainThreadPanic and Channel tests elsewhere. In the death tests the behaviour inside `EXPECT_EXIT` has to stay the same: the panic messages and exit code 101 still come from the driver or handlers. I expect no new test. The existing ones passing unchanged shows the helper behaves like the two-line form.